The test helper that writes MBTiles packages can only make the two standard layouts: a plain tiles table, or map and images behind a tiles view. Tests and the bench now need hostile packages built by hand, such as views over tables that were since dropped, endless or recursive metadata views, and odd table names. Without these, the provider's handling of such packages cannot be tested. Writing one must never hang the helper itself.

Today Fill chooses a schema from the layout: Table gets metadata and tiles tables, and anything else gets the deduplicated schema. It then always prepares an insert into metadata and, after that, an insert into tiles or into map and images. No caller can add its own statements, and nothing can skip the layout's tables. I want a Statements layout whose schema list starts empty. Each layout's schema is then followed by the contents' own statements, so they run after the layout's tables are made and before those tables are filled. The header needs the new enum value and a statements list initialised to empty, so existing aggregate initialisers keep compiling without warnings.

The real trap is the prepare. Preparing an insert into a view makes SQLite expand the view, and with a hostile view (a recursive CTE, or a four-way cross join of a thousand-row table with itself) that never finishes. So I prepare the metadata insert only when there is metadata to write, and I return before preparing any tile insert when there are no tiles. The hostile cases clear metadata or tiles for exactly this reason. I considered a special case that only skips for Statements, but skipping on empty contents is simpler and does not change the rows written for existing good packages. I also change table to mean "not Deduplicated", so a Statements package that does carry tiles inserts into a plain tiles table that its statements must create.

Tests should pin down that the existing good packages still read the same. They should also cover a package whose tiles view reads from a dropped table and one whose metadata holds terminal escape codes: each gets skipped and named once, and the logged lines carry no control characters.